A friendly or a one-off match such as the Super Cup has no table of its own, yet the standings rows loaded at the time belong to the league. Booking such a match must not put its points, wins, draws, losses or streak changes into the league's rows. The match outcome itself should still be recorded.

When a user's match is booked, season::recordMatchResult stores the outcome and probably also updates winStreak and writes points, wins, draws and losses into the standings rows at userCompetitionSlot and userOpponentSlot, whatever the competition kind. For a friendly or the Super Cup, those loaded rows are the league's, so the result leaks into a table it has no part in. The simulated-fixture path already keeps goals and goal difference out of the rows for such matches, with a gate keyed on whether the competition has a table. I would rather skip the table and streak bookings for these kinds than try to undo them afterwards. The outcome code in competitionValueA must still be set, because later screens probably read it.

The test loops over kinds 4 and 5, setting scheduleType and competitionType to the kind. It clears the standings rows before each pass and places the user at home in slot 3 against slot 9, with booking.code 1, winStreak 2 and a score of 0–1. After recordMatchResult it checks that competitionValueA is 1 and that winStreak is still 2. It also checks that the kPoints, kWins, kDraws and kLosses bytes of both rows stay zero.